The reading archive can only be pointed at a database by editing the [archive] url line in the program's config file by hand. Nothing in the program lets a user see or change it. A reading saved from the LITM-3 acquisition dialog also never reaches the archive on its own: the user has to open the file and add it through the Archive menu. I want the archive address and automatic adding to be set from the Archive menu. After that, each saved reading should be added automatically when the option is on. If adding fails, the message must make clear that the file itself is safe and can still be added later. Errors about a missing or bad address should also say that they concern the reading archive.

Today this file has a private helper, archiveLocation, which builds a QSettings for "tirs48"/"tirs48", reads archive/url and passes it to archive::parseDatabaseUrl. Both the "add the open reading" action and the "show the archive" action call it, and on failure they show the parser's error as it is. The only way to change the address is to edit the config file. The message gives no hint that the address belongs to the reading archive, so a user who never set it gets an unexplained complaint about a URL.

The settings are going to be read in more than one place: here, by the new settings dialog, and when deciding whether to add a fresh reading. So I move the reading of them out of this file into an archive_settings unit. It provides ArchiveSettings::load() with at least url and addAfterReading, and it keeps an archiveLocation(error) with the same shape, so the existing call sites stay as they are. The QSettings include then goes away here. The Archive menu gets a separator and a "Настройки архива…" item that runs ArchiveSettingsDialog through dialogs.runModal, so tests can drive it the same way they drive the other dialogs. An archive window may already be open on the old address, and it would keep showing a database the user has just moved away from. So I compare the url before and after the dialog. If the dialog was accepted and the url changed, I close that window, and the next "show" opens one on the new address. I do not try to re-point a live window.

For automatic adding I need to know when the acquisition dialog has written a file. TForm_ReadLITM3 gets a readingSaved(path) signal, emitted only after a save that succeeded; a failed save now returns right after its error. runReadLitm3Dialog takes an optional callback connected to that signal. The main window exposes its own readingSaved, which it probably forwards from that callback; that forwarding still needs a look. Here I connect to the main window's signal rather than to the dialog, because the dialog is created and destroyed inside runReadLitm3Dialog and this file never sees it.

addSavedReading differs from addOpenReading in tone. The reading is already in its file, so any failure is reported as "saved to file X but not added", with the reason and a pointer to «Архив» → «Добавить в архив», and then nothing more happens. It returns at once if addAfterReading is off. A missing address gets the "Архив считываний: " prefix. Open errors and Failed results pass their message through. Refused gets the store name, because a refusal, for example a reading that is already there, only makes sense next to the archive it came from. Success is silent, since interrupting a reading session with a confirmation every time would be noise. For consistency, addOpenReading and the show action also prefix parse errors with "Архив считываний: ", but only when the location itself failed: open errors already describe themselves.

The archive window now makes forms 1 and 2, so it needs the main window's start directory and number format. I pass them with setFormSource right after constructing it.

Tests should pin down several things. A saved reading lands in the archive when the option is on and does not when it is off. A failed save emits nothing. An unset address gives the prefixed "saved but not added" message. A refused duplicate names the archive. The settings item has the object name Menu_ArchiveSettings. Accepting a changed url closes an open archive window, while cancelling or keeping the same url leaves it open.